The demo-data command mixes reading its command line with doing the work. A single function sets up the options, parses them, checks the positional folder argument, works out the folder, and then writes the files and keeps the undo history. Other commands (check, import, list) are being split so that parsing is kept apart from acting. Demo-data should follow the same pattern. What it accepts, what it refuses and what it writes must not change, including its error messages, help output and history behaviour. The point is to keep the commands consistent and easier to follow.

Today runDemoDataCommand builds the CommandLine, adds the DIR positional and the force and no-history options, and returns kExitSuccess when parse reports that help was written. It then rejects more than one folder and an empty folder name, picks "." or pathFromArgument for the folder, and reads force. Later it checks force together with !isSet(noHistoryOption) and is_directory(dir) before taking the lock and recording a PendingEdit. The parsed values are scattered through the body as option objects queried on the fly, so the acting half still depends on QCommandLineOption instances defined near the top.

The check and import commands are moving to a shared shape. An anonymous-namespace parseRequest takes the CommandLine, the arguments and out. It returns std::optional of a small request struct, and nullopt means "help was printed". I'll do the same here with a DemoDataRequest holding dir, force and recordHistory. recordHistory is stored as the negation of the no-history flag, so the later condition reads positively.

I'll leave the CommandLine construction, with its name, synopsis and description, in runDemoDataCommand, as check does. parseRequest receives it by reference, and the help text stays where a reader expects it. I could have made a self-contained struct owning the line and options, like the list command's old ListLine. That keeps the option objects alive past parsing, though, and a plain value struct is simpler and matches the other commands.

The edge cases carry over unchanged. Passing two positionals still throws "only one folder may be given". An empty string still throws "the folder name is empty". No positional still means ".". Both throws happen inside parseRequest before anything touches the disk, as before. Help still exits with kExitSuccess, through the nullopt branch. I'll bind dir as a const reference into request->dir, which lives for the whole function, so nothing dangles.

The comment about the three files going in whole or not at all, and links being replaced rather than written through, describes writeDemoSet. Once the force line moves into the parser, that comment belongs just above the writeDemoSet call. The file needs optional included, which is probably already there since lock and record use it, and that is worth a look.

Tests should pin the unchanged behaviour. --help exits 0 without writing. Two folders and an empty folder name each give their messages. --force over an existing set records history, and --no-history suppresses it. Without --force, existing files are refused.